Element objects on parsed nodes have to be placed in the reader's arena so that Clear can run their destructors and free their memory together with the arena. Today nothing checks this. An object that lives on the stack, on the heap or in the text buffer goes wrong silently when Clear runs. Debug builds should catch such objects instead of letting the mistake pass.

Right now the arena's block list is a plain vector of base pointers. Clear frees each pointer and knows nothing more. Because the list has no sizes, I have no way to ask whether a given address falls inside memory the arena handed out. So I am turning each entry into a base and size pair, and AddBlock takes the size from each caller: calloc'd large blocks, malloc'd runs of blocks * kBlockSize, and the text block. Clear then frees block.base. On top of that I am adding Owns(p, size), which is a linear walk of the list and is meant only for debug checks. Text blocks are also on the list, so Owns has to reject anything InText reports before it walks the list. Otherwise an object placed in the text would pass the check.

For the bounds I compare offsets, address - base <= block.size and size <= block.size - offset, instead of adding address + size, so the comparison cannot overflow. Tests need to pin down an empty arena, a small allocation, a large allocation and an interior range of it, a range running past the end of a block, the text block, stack and heap pointers, and the state after Clear. On the reader side, Clear in debug builds should walk the tree even when HoldsObjects is false, so it catches objects attached without going through the arena.